Log lines that carry outside text, such as client targets, server titles, bridge names and URLs, can still include C1 controls, bidirectional overrides or isolates, and malformed UTF-8. These can steer the terminal or viewer, or reorder what a reader sees. Those characters and bytes should be escaped, while well-formed text in any script shows as it is. The same escaping should also cover the app's and the bridge's log lines.

Right now escapeControlCharacters works byte by byte. It escapes anything below 0x20, DEL and the backslash as "\xHH" and passes every other byte through. So a C1 control encoded in UTF-8, like U+009B (0xc2 0x9b, the CSI), gets through. So does a raw 0x9b byte, along with U+202E and the isolates. Overlong forms, surrogates and truncated sequences get through too. I can't just add byte ranges, because 0x80–0x9f are also ordinary UTF-8 continuation bytes in text like "会话". Instead I'll decode well-formed UTF-8 strictly by RFC 3629, with the special lower and upper bounds after 0xe0, 0xed, 0xf0 and 0xf4. Then I check the decoded code point against C0, DEL through 0x9f, U+202A–U+202E, U+2066–U+2069 and the backslash. A code point that matches is escaped byte by byte. Any byte that doesn't start a valid sequence is escaped on its own, one byte at a time.

The existing test still has to pass, including "caf\xc3\xa9" staying as it is. The new test should cover both forms of C1, an RTL override, the isolates, an overlong form, a surrogate, a value above U+10FFFF, a cut-short sequence, and plain CJK, emoji and NBSP staying unchanged. I'll update the header comment to match. AppLog::print and the bridge logInfo/logError wrappers should call the same escaper.